The test suite waits on child processes, peer servers and windows with limits chosen one by one: 20 seconds here, 60 there, 5 or 10 elsewhere, and sometimes only Qt's default. On a busy or slow machine these limits can fail tests that are otherwise correct. The suite should use one generous ceiling that is shared everywhere.

In this test, the HTML page gets checked by running the Python script html_kontrola.py through QProcess. The test then asserts that waitForFinished(20000) returns true before it reads the exit code. That 20-second figure exists only here. The other helpers each pick their own limit: 60000 for the dbfread runs, 5000 and 10000 in the peer startup code, and no argument at all for pdftotext and pdfinfo. A loaded machine can run past any of these. When that happens the failure is about timing, not behaviour, and each place then needs its own fix.

I'm putting one ceiling, kStropCekaniMs, in a shared test-support header and including it wherever the tests wait. In this file I only add the include and swap the constant. The assertion stays as it is, so a script that truly hangs still fails. It simply gets the common allowance. A short limit stays only where a test means to run into it, as in the HTTP fault cases, which set their own value.